The match code drifts from the project's formatting rules. Trailing comments in the header are aligned inconsistently, the source file's include order does not follow the style, and one call wraps awkwardly. The code should be brought back in line so that the formatter check passes cleanly and later changes produce diffs about real changes, not whitespace noise.

This is a whitespace-only cleanup, so behaviour must stay the same. In the header, the trailing comment on Item::at sits two spaces after its code while the comment on the next line, `returns`, starts further right. The comments on crateTimers_ and packTimers_ carry extra spaces before their slashes. I'm aligning the Item comments into one column and trimming the timer comments to the usual padding, which is what the formatter would produce. No member, type or default value changes.

The paired source file needs the same treatment. Its match header is included first, apart from the others. I'm moving it into the sorted group of project includes. In DestroyWrecks, the SpawnItem call with the BoxBlocked ternary gets rewrapped so each argument starts on its own aligned line. These edits touch layout only, so no test changes. The check is that everything still builds and that the formatter reports nothing left to fix.